Today, when a server reaches its client caps, a new client is simply dropped, even if the counted clients sitting on the records are silent and hold nothing. The wanted behaviour is that an idle client can give way to a new one. A client that has subscribed signals must never be put out this way. Losing its subscriptions would silently break it.

The subscription table keeps a ClientRec per client, with a list of SigRec entries hung off `sigs`. Today nothing tells the client connection that it owns subscriptions. Once the server starts putting out idle clients at a cap, this table has to report them. The connection now offers `Keep(bool)`, which fails once the client has left its server's index. I only want to call it at the edges: when a record gets its first signal, and when FreeSig empties `sigs`. A per-signal call would be noisier, and a single keep covers the whole record. Records with no server or no client are not client connections, so for them I treat the keep as always succeeding.

If `Keep(true)` fails in Subscribe, the client was already put out. In that case no signal should bind, and Subscribe returns InvalidClient. If FindOrCreateClient has just made the record, I undo it by clearing `client` and `server` and decrementing gClientsUsed. Probably FindOrCreateClient has more bookkeeping that this undo must match, and that still needs a look. Tests should pin two things. First, a subscribed client is never chosen to give way at a cap. Second, subscribing for a client already put out fails and leaves no record behind. A further check is that removing the last signal releases the keep, so the client becomes eligible again.